The formula fuzzer drives a package's formula cells, array formulas and binary writing. It never touches the way the goods and groups imports now read the first sheet's values, numbers and text, formula results included. That import path should be fuzzed as well, so malformed workbooks cannot crash or hang it unnoticed.

Today the fuzzer loads the parts into a TTabrix4 book. It computes each formula cell through the FormulaEvaluator and catches XLSError, then writes the workbook as a binary file. The group and goods imports no longer read a TSheet directly. They go through exchange::WorkbookCells, which decides whether a formula's value is known, a number, unknown or an error, and gives Integer and Text. Probably that also brings in the reader's new FullCalcOnLoad flag. None of this is exercised by the fuzzer yet. So I build WorkbookCells over sheet 0 when the book has a sheet, and ask for At(col,row).Integer() and Text(col,row) for each cell, just as the imports do.

I collect the positions first by iterating Sheet().Cells() with BeginIterate and NextCell. The At and Text calls may evaluate formulas and could disturb an iteration still in progress. This step goes after the evaluator loop and before the write, which stays as it is. I add no try around it. The accessors appear to report failure as empty optionals, but that still needs a check in WorkbookCells. If they throw, the fuzzer will surface it, which is the point of this step. The file's header comment needs to describe the new step.